When the time-stretch page opens with no sample dropped on its button, the original-tempo field stays blank. The user gets no clue how to pick a sample. The field should instead show a language-file text explaining how to choose one.

Today Textanzeige fills the field input from services_ and the stretch state. For the "TimeStretchOrginal" field it adds only slot 191 to the tempos and stretchSample that every field gets, so fieldFor has nothing to show when no sample is chosen. The hint should come from the language file like every other caption, so I'm giving it its own text slot, StretchChooseHint, in the text slots enum. Here I look it up through core::slotNumber rather than a bare number like 191, and pass it in a new stretchHint member of the input, only for that field.

fieldFor then has to return the hint as the field text when stretchSample is empty. It must keep the current truncated sample name when one is set. The language files also need a text at the new slot. A unit test should check that an empty sample yields the hint text, and a program test should open the page with no sample and read the hint.